Some source files do not match the project's formatting conventions. In this file, a few statements are wrapped in ways the formatter would not produce: one declaration runs past the column limit, and two short calls are split across lines for no reason. The code should be reformatted so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In FinishScenario, the defeat-video index is computed with std::clamp on one long line. That line goes beyond the column limit the rest of the code appears to follow. Meanwhile, the two PlayNamedVideo calls for EndingVideos[VideoAfterLastLevel] and EndingVideos[VideoAfterFirstLevel] are broken onto a second line even though each would fit on one. The cause is probably hand edits made without rerunning the formatter. Other files have the same kind of drift, such as the ShowTalkPage arguments and an include order that is not alphabetical, and they should get the same pass.

I will produce exactly the layout the formatter emits and not reflow things by hand. That way the next automatic run makes no further changes. For the clamp line, I break after the equals sign rather than inside the clamp arguments, because that is how the formatter handles it. Nothing semantic moves: the clamp bounds 0 and DefeatVideoCount - 1 stay the same, the byte extracted from KeptValue stays the same, and keptGold is still zeroed on level 1. The test is simple. The build must still compile, and running the formatter afterwards must leave the file unchanged.